When tqupdate is run with one of stdin, stdout or stderr closed, the next file it opens, such as the serial port, takes that descriptor number and receives output meant for the console. Separately, control bytes the chip sends, escape sequences above all, reach the terminal raw and can act on it. Chip output should go to the real console only, and on a terminal its control bytes should show as visible text.

Today CCliOutput passes every console byte from the chip straight to the line and the screen. Nothing checks whether descriptors 0–2 are open, so a closed one is handed to whatever is opened next. I'll add a free function, OpenStandardDescriptors, that main calls first. For each of 0, 1 and 2 it checks with fcntl F_GETFD, treats only EBADF as closed, and opens /dev/null there, read-only for 0 and write-only for 1 and 2. It dup2s only if the number returned is not the one wanted.

For escaping I'll add an escapeConsole flag to the constructor, defaulting to false so existing callers keep their behaviour. ConsoleChar keeps newline, tab and printable ASCII. It drops carriage return, since that would let the next text overwrite the line. Every other byte becomes \xNN, uppercase hex. The byte handling moves into PutConsoleLocked so each escaped character still goes through the bar hide/show logic. Setting the flag from whether stderr is a terminal is probably done in the session setup; that needs a look. Tests should pin down how ESC, CR, a high byte and ordinary text come out, and that a closed fd 1 ends up as /dev/null.